Cuts can only be written as AVI, Matroska or MP4, so someone who wants just the sound of a segment has to convert it again afterwards. The tool should also write sound-only files: WAV, FLAC, M4A and MP3. It should size and check them from the source's real sound, copying AAC and MP3 where it can.

Today RecompFormat describes a source's sound with sampleRate, channels, sampleBits (the bits of a decoded sample the decoder fills, such as 24 of 32) and floatSamples. That is enough for choosing a sample format for AVI, Matroska and MP4. The new kinds need more than that. M4A and MP3 copy AAC and MP3 sound as it is, so the code has to know the codec's name to decide whether MP3 can take it. Estimating the size of a copy needs the coded bit rate. WAV should keep the source's width, which can be 8, 16, 24, 32 or 64 bits. So I am adding codedBitRate as a std::int64_t and codec as a std::string. Each gets a default, and codedBitRate is 0 when the file does not state a rate, so callers that never set them behave as before. I am also widening the comment on sampleBits to cover WAV's widths.

Whoever fills RecompFormat from the source probably needs to set both new fields. That code still needs a look. A test should check that the codec and bit rate are read for AAC and MP3 sources, that an unstated rate reads as 0, and that the MP3 check refuses sound that is not MP3.